The kitchen printer settings screen builds each printer's group box, connection radios, IP address and port controls by hand, and it computes its peer list inline with hard-coded control IDs and box sizes. Any other screen that shows a list of connected peers in the same layout would have to copy those numbers, and the copies could drift apart. The box layout, its sizes and the peer ID numbering should live in the shared peer screen base, so list screens share one definition. The generated dialogs must stay identical.

Right now `MakeItems` in the kitchen printer file writes eight dialog rows per printer. Those rows are a group box, a connection label, the "接続する"/"接続しない" radio pair, the IP address label and control, and the port label and numeric edit. Their IDs come from inline formulas: labels from 10900 + 4i, radios from 10401 + 2(i-1), the address from 1008 + i and the port from 10200 + i. A separate `MakePeers` repeats the same radio, address and port formulas to build the `Peer` table, and `kBoxWidth`, `kBoxHeight` and the row count 8 are local constants. The ID numbering is therefore written twice in one file, and nothing can be reused by another list screen.

I'll move this into `CPeerScreen`, since `Peer` already lives there and it is the common base. A constexpr `ListPeer(i)` becomes the one source of the ID numbering. `ListPeers<N>()` builds the table from it, and `ListPeerBox` returns the eight rows for one box. The box takes the caption, the connection label text and the position as parameters, because those differ per screen. `ListPeerBox` should take the radio and address IDs from `ListPeer` so the two cannot disagree. The box width, height and row count become public static members, so callers can still lay out boxes and size their item arrays. I'm keeping a fixed-size `std::array` and constexpr throughout, so the kitchen printer's `kItems` and `kPeers` stay compile-time. That needs `<cstddef>` for `std::size_t`.

The kitchen printer file then loops over `ListPeerBox` results and calls `ListPeers<kPrinters>()`. Its `kCommonTop` and the side-by-side grid still come from the same width and height. Indexing is 1-based in `ListPeer` and 0-based in the array, so the `i + 1` conversion matters. A test should confirm the template for dialog 121 produces the same IDs, kinds, texts, coordinates and styles as before. It should also confirm that `kPeers` matches the earlier table for all four printers.